In the template catalog, the detail panel's scrolling text can be reached with Tab, but nothing shows that it has the keyboard focus. A keyboard user cannot tell where the arrow keys will go. Any focused stop should visibly show its focus, including this scrollable text.

The catalog detail wraps its text in a plain QScrollArea, which makes makeDetail produce a Tab stop with no focus indication. A QScrollArea paints no ring of its own, and the frame here is set to NoFrame. The text can be taller than the panel, so this stop should be kept, because it is how the keyboard scrolls. Dropping it from the chain the way the tab strip does with NoFocus would lose that. So I'll add a small QScrollArea subclass in this header and declare it next to the other catalog widgets. The header then needs QScrollArea included, and the view's own include and forward declaration can go.

The ring itself is a child widget laid over the area that ignores the mouse and is painted in the accent colour. It is shown on focusIn and hidden on focusOut. It is resized in resizeEvent so it follows the panel, and raised so the viewport doesn't cover it. A test should walk the Tab chain and check that the scroll area is one of the stops. It should also check that the area grabs differently with and without focus.